Choosing a command from the main window's menus opens its dialog modally, and that blocks everything else. You can only have one dialog open at a time, and the front panel stays frozen until you close it. Command dialogs should open beside the main window instead. Several should be able to stay open together while the panel keeps working. Choosing an already-open command should bring its dialog forward rather than open a second copy. Closing the main window should close any dialogs still open.

For Editor, Table and Dedicated shapes, run() currently builds the dialog through openDialog() and calls exec() on it. That modal loop is why only one dialog can be open and the panel stalls. After exec() returns, run() calls updateRmonMenu() whenever the record carries RmonMenuRefresh. I'll replace that with a showDialog() that keeps dialogs in an OpenWindows member. The key is the record's address, so choosing the same command again finds the existing window and raises it. openDialog() stays as the factory that builds the dialog without showing it. The main form should destroy every open dialog in its destructor while it is still whole.

The RMON refresh now has to happen when the dialog finishes, not after exec(). I'll connect QDialog::finished to updateRmonMenu(). I'll connect it only when the window is new, using a wasOpen check, so that raising an existing dialog doesn't stack duplicate connections. I'll also guard against a null dialog, for commands that open none.

A test should pin down several things: two different commands give two windows, and re-triggering one keeps the count at two. The panel should still answer a port read while dialogs are open. Closing the form should take the dialogs with it.